When a trainer goes silent or its line fails while a station is monitoring it, the station first shows Connected and only later shows Lost, once the ping cycle notices. The wanted behaviour is that a trainer that drops out during monitoring shows as Lost at once. It should never pass through Connected on the way.

Right now TrainerStation::Monitor calls session.Monitor(std::nullopt, step). Because there is no duration, the session keeps running until the trainer detaches, Ctrl-C arrives, or the line fails in a way the ping cycle picks up. When it returns, the update sets s.state to Connected no matter what the outcome was. The log records NoAnswer and LineLost as log.Lost(), but the tile still shows Connected. It only turns Lost later, when something else sees the silence. The session now accepts a silence limit in ticks, so a silent trainer can end the monitor promptly.

I will pass kSilenceLimitTicks into that call. I will also compute lost from the same NoAnswer/LineLost test the log uses, and set the state to Lost instead of Connected when it holds. Detached and stopped runs still go to Connected, and the sessionError handling stays as it is. A test should cover a trainer that goes silent, or is unplugged, during monitoring. It should check that the station goes to Lost without ever reporting Connected in between, and that it comes back once the trainer answers again.